Code layout in the test and search sources is uneven. Some statements are wrapped well short of the column limit the rest of the project uses, and short brace initialisers sit one per line. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The file has two spots that a formatter using the project's wider column limit would lay out differently. In the ConnectionWait test table, the last three cases are short, uncommented initialisers, one per line. Their neighbours carry trailing comments, which keep those neighbours on lines of their own, so the formatter probably packs the three bare cases onto a single line. In Enumerate, the push_back into all ends with static_cast<int>(i2) on a line by itself. That cast fits after static_cast<int>(i1) within the limit. Neither spot changes any value: the cases, the expected waits of 0 and -1, and the field order of the pushed Plain stay as they are.

This is a reflow across the project, so I apply the formatter's output file by file rather than hand-editing. The sibling files get the same treatment: lambdas and one-line function bodies are joined, compress2 calls are rewrapped, and over-long EXPECT/ASSERT lines are split. There is no new behaviour to test. The existing ConnectionWait and Enumerate tests should simply still pass unchanged, and a formatting check should report nothing.